Several source files define private helpers with very generic names, such as an event recorder, a delegate class, a global event list, a cell identifier constant, a slot accessor and a failure helper. When translation units get combined into one, which is probably how some of the build compiles them, these identically named file-local names collide and the build breaks. Each file's private names should be distinct so that the files can be compiled together. No behaviour and no test expectations should change.

In this test file, everything private sits in an anonymous namespace. There is a global pointer `g_events`, a free function `record` that pushes onto it, a `Delegate` subclass of `TestServiceDelegate` that records and collects codes, and the fixture that points `g_events` at its own `events` vector and clears it in its destructor. Anonymous namespaces keep these names private to one translation unit. That stops helping once several .cpp files are compiled as a single unit. Then `record`, `Delegate`, `kCell`, `slot` and `fail` from different files land in the same anonymous namespace and clash. The sibling files have the same pattern: two UI files each define `kCell`, the service implementation has `slot()`, and the step compiler has `fail`.

I could exclude the affected files from combined compilation, or wrap each file's helpers in its own named namespace. Excluding files gives up the build speed that merging brings. Named namespaces add nesting for little gain. Giving each helper a name that says what it is for is the smallest fix, and it also reads better. So I'll use `g_serviceEvents`, `recordEvent` and `RecordingDelegate` here, and matching descriptive names in the other files.

Every use has to move with the rename. Here that means the calls in `ProbeService::startTest`, `ProbeService::stopTest`, `OtherService::stopTest` and the delegate's `testService`, the fixture's constructor and destructor, and the `delegate` member's type and `make_shared` call. The recorded strings "start", "stop result=", "other stop" and "delegate " stay exactly the same, so existing assertions on `events` should keep holding. The test to rely on is that the suite still builds and passes unchanged, both alone and when compiled together with the other renamed files.